When the import or reprint finds a configured folder missing, it shows a message and then should open the settings window so the user can fix the path. Today that only happens if some window has hooked up a callback, so the settings window may never appear. The application should own the settings window and open it reliably.

Right now Application creates Form1, Form2, Form3, Form5 and Form7, but not the settings window. TForm3::ReportMissingFolder shows the message and then calls app_.ShowSettingsWindow only if some other window has filled in that std::function. Nothing guarantees that it has, so after the message the user may simply be stuck. DiscardThumbnailSheet is a second loosely wired callback of the same kind. I would rather make the settings form a real member, Form4, created in the constructor alongside the others and hidden in HideOtherWindows, than keep patching callbacks that may never be connected.

Then TForm3 gets a BtnSetClick that shows, raises and activates Form4, and ReportMissingFolder calls it directly. The ShowSettingsWindow member goes away. DiscardThumbnailSheet is also being dropped, and whoever set or called it still needs a look. The tests should check that Form4 stays hidden after a missing camera folder is reported and is visible after a missing target or reprint folder is reported, and that the name window still stays closed.